Channel history is coming: when an entry drops out of a feed's copy, it will be kept and searchable as history. Existing indexer tests assume only the copies' current entries exist, so they would break. They should keep testing the copies alone, and a separate test should cover history.

The test AnUnchangedBeginningIsKeptAndHitsStayInFileOrder opens a store, indexes the home, collects the ids of the channel's rows and compares them after later downloads. Once the indexer turns entries that leave a copy into history, rows that vanish between downloads would probably linger as history. That could disturb what this test counts or how its hits are ordered, even though the behaviour it targets, an unchanged beginning kept with ids in file order, is unaffected. Rewriting the expectations to include history would blur the test's point, and history is already covered in its own suite.

So right after opening the store I turn history off with setHistoryOptions(db, {0, 0}), add the History.h include, and comment that StoreHistoryTest keeps history. The same one-line setup is needed in the fault tests about reclaimed pages and in the search-ranking tests. In the search-ranking test that opens no store, I open a short-lived store just to apply the option before searching.